Running --wav with a voice that has its own sound for the lines fails to give the audio the export itself would produce. The wanted outcome is that --wav writes that exact sound, at whatever bit depth the engine produces (8- or 16-bit), either to a file or straight to standard output.

The engine's sound gets written to a WAVE file by WriteNaturalWave. It is local to its own file and assumes 16-bit throughout. It opens the writer with SampleBits::Sixteen, writes block.sixteen, holds int16 vectors when writing straight to the output, and builds the header with two bytes per sample. The export path builds engines too, such as the dialogue engine and the natural pass, and in --wav mode it should hand such an engine to the same writer. That writer can't be called from there, and an 8-bit engine would come out wrong. So I'll expose the writer in this header as WriteEngineWave and have it follow engine.Bits().

For the streamed file case it will pick the 8- or 16-bit Write. For the held case I'll store raw bytes as strings: 16-bit samples get converted to little-endian when they arrive, and 8-bit ones are copied as they are. dataBytes then counts actual bytes, and the header uses one or two bytes per sample to match. The rest should keep behaving as before: a file still appears whole or not at all, RF64 is still used past kRiffMaxDataBytes, and an engine that fails still writes nothing. The stderr message sink is needed in both modes, so it moves into a shared header. Tests should check an 8-bit engine's header and data size, both to a file and to "-", and that 16-bit output is unchanged.